In the Configure dialog, a store or department name can be typed or pasted with a line break or NUL in it. The lists keep one name per line, and a store's number is its line, so such a name comes back as two entries and shifts every later store's items onto the wrong number. Settings values with line breaks can likewise add stray keys or sections to the settings file. Deleting a store while the database folder is unreachable should change nothing. A settings file that cannot be written must not let "Close" bring a deleted store back.

Today the add and rename handlers for stores, and the department add, take whatever InputBox returns. The only check is HasEntry, and it only stops duplicates. The names end up in stores.txt and departments.txt, one per line, and the store number stored on each item row is the name's position in that list. A name like "Deli\nMarket" is saved as two lines. The next load then sees an extra store, and every store after it gets a number one higher than its items carry. A NUL cannot be kept in a line-based list at all. The store name is also written into the settings file under Store/name, and TIniFile::WriteString writes the value unchanged. A "\r\n" in any value therefore ends the key's line and can start a new key or a whole "[Store]" section.

I treat the two places differently. For the lists, I refuse the name with a message per kind: "A store name cannot contain a line break or a NUL character.", and the same wording with "department". Quietly rewriting a store name would hand the user a name they did not type. The check goes in one small helper called from StoreAddClick, StoreRenameClick and BitBtn2Click before anything touches the combo box, so a refused name leaves the boxes, and therefore the numbers, exactly as they were. TIniFile is different because many callers write values, for example the email host and the shop list, and it cannot ask the user anything. There I replace each '\r', '\n' and NUL with a blank, so "\r\n" becomes two spaces. The value stays on its key's line and reads back the same way after a reload.

Deleting a store has two failure paths. First, if the database folder is gone while the dialog is open, say a share that went down, deleteStoreItems goes straight into AllOrNothing and the item statements. That probably fails late, or creates the path, after parts of the state have been touched. I call RequireDatabase first, which I expect reports that the folder "cannot be reached" and throws before anything changes. The department delete (BitBtn3) has to give the same error and leave the rows alone; I still need to check whether it already guards itself.

Second, deleteStoreItems currently calls ini.UpdateFile inside its block that writes the moved StoreName and StoreID. If that write throws, the rows and AppConfig->Stores have already changed, but StoreDeleteClick never removes the entry from the box. "Close" would then save the deleted store back into stores.txt. I move UpdateFile to the very end of StoreDeleteClick, after the entry is removed and the current index is reset, and drop it from deleteStoreItems. It now runs on every delete, which should be harmless, since TIniFile tracks dirty_ and probably writes only when something changed.

Edge cases I care about are a lone '\r', a "\r\n" pair, and a NUL in the middle of a name. Each must be refused for store add, store rename and department add, with no message lost. Another is a delete that moves this installation's store down, where the ID and name must come out right once the settings file is writable again at Close.

The tests should pin down several things. Each bad name gives exactly the three expected messages, and both boxes, both files and the saved store name stay unchanged. With DBPath pointed at a missing folder, both deletes report "cannot be reached", the boxes and AppConfig stay the same, the folder is not created, and the item rows survive. With a plain file sitting where the Config folder should be, the delete reports one error, the rows move, the entry still leaves the box, and after Close the lists and the Store ID and name are right. In TIniFile, values with line breaks or a NUL are written as blanks and do not create a Store section.